The helpers that propose a picture file name from the window title, and add a missing extension to a chosen path, can only produce ".bmp". I want to save view pictures in other formats such as PNG, so the helpers should take the extension from the caller. BMP saving must keep working exactly as it does now.

Right now bmpNameFromTitle takes the text of the title before its last hyphen, drops the blank in front of it and any extension, and appends a fixed ".bmp". withBmpExtension appends ".bmp" when the part of the path after the last slash has no dot. Nothing in the logic is tied to BMP except that constant suffix. So I'll rename both helpers to picture-neutral names and pass the extension in as a parameter. I won't copy the functions once per format. The parsing rules stay the same, including a title with no hyphen or with the hyphen at position 0 giving just the extension, and "/tmp/a.b/view" still counting as having no extension.

The header comment changes to describe the parameter. saveBmp passes ".bmp" explicitly. The existing test cases carry over unchanged, now calling the helpers with ".bmp". That pins down that BMP behaviour does not move. A case with ".png" would also be worth adding.